The C++ sources don't follow one layout. Some short functions sit on a single line and others don't. Some `if` bodies share a line with their condition. Some long `.arg()` chains run well past the width the rest of the code uses, while other statements are wrapped much narrower than they need to be.

I want the whole tree brought to a single consistent formatting style, with no change in behaviour. Formatting-only noise would then stop showing up in later reviews, and anyone running the project's formatter would get a clean, stable result.

Right now this file mixes several layouts. `hex` and `letter` are written as one-line functions. Their neighbour `codeText` uses normal braces and indentation. Inside `codeText`, the `ClockCodeKind::Dynamic` case returns a `QStringLiteral("[D%1_%2_%3]")` with three `.arg()` calls on one very long line. In `dumpData`, the `s += indent + QStringLiteral(...)` statements for the subtitle window and clock lines, and the `line += QStringLiteral(...)` statement for glyph lines, each run long on a single line. In `dataImages`, the `push_back` for the border image breaks at a much narrower width than the rest of the code. The same split shows up elsewhere in the project: single-line `if (...) continue;` bodies, and calls wrapped early where they would fit on one line.

This probably happened because different parts were written or formatted with different settings, or not formatted at all. One set of rules seems to allow short functions and short `if` statements on one line and wraps around 100 columns. Another wraps around 120 and puts every `if` body on its own line. Nothing is wrong functionally. The cost is that any later edit run through the formatter drags unrelated reflows into the change, and that makes reviews harder.

I'd rather apply the formatter uniformly across all sources than hand-edit the worst spots. Hand edits would drift again on the next change, and they wouldn't match what the tool produces. With one consistent rule set, the resulting layout follows these rules. Function bodies always go on their own lines. `if` bodies go on the next line. Lines are packed up to the wider column limit. When a chain doesn't fit, each `.arg()` goes on its own line under the string. When the right-hand side is too long to start after `s +=`, it breaks after the operator. So `hex` and `letter` each get a body block, and the `Dynamic` case gets one `.arg()` per line. `dataImages` pulls the `unpackBorderImage` call onto one line inside a wrapped brace initialiser.

The main thing to watch is that nothing but whitespace and line breaks moves. I'll check a few risky spots specifically. Multi-part string literals that rely on adjacent-literal concatenation must keep their exact text. Of these, the subtitle "file %1: direction ..." message stays split across two literals. The raw-string test tables in the RTF reader tests must keep their contents byte-for-byte, even where an entry and its expected text are joined onto one line. A trailing comment like "entries without groups" has to stay with its entry. Braced initialiser lists such as the `QJsonObject` in `dataToJson` must keep the same members in the same order.

Nothing else needs to change besides the source files being reformatted. If the project has a formatter configuration or a check that enforces it, I should confirm it matches this layout, so the tree stays clean when it's rerun. I still need to look at whether such a check exists.

For verification, the existing test suite should pass unchanged, since no logic moves. The dump text, JSON output and image names produced by `dumpData`, `dataToJson` and `dataImages` should be identical before and after. The strongest guard against future drift is running the formatter over the tree and confirming it reports no further changes.